In the ladder view, holding Ctrl or Alt with a letter or digit can still run a one-key ladder command. The grid gets edited, the cursor moves, or a dialog opens, even though the user pressed a modified key that no enabled command is bound to. This is most surprising when Undo, Redo or Paste is disabled and their shortcut falls through to the editor. Chords with Ctrl or Alt should do nothing in the ladder or sequential view unless an enabled menu command, a menu accelerator or a documented Ctrl chord owns them. This matters because users press such chords by habit and do not expect edits.

Right now `LadderEditor::EditCommand` rejects a key only when `key.key == LadderKey::None`. Every other `KeyPress` goes on to the command dispatch, whatever its modifiers. The translation into `LadderKey` probably maps a letter to the same key whether or not Ctrl or Alt is held. So Ctrl+Z with Undo disabled reaches the editor as the plain letter's ladder command, and so does Alt+some letter that no menu claims. The editor then places an element, moves the cursor, or opens an input dialog, as if the bare key had been pressed.

The fix is to decide, in one place, which key presses belong to the editor at all. I plan a small predicate, `IsEditorKey`, beside `IsNavigationKey`, and have `EditCommand` return `EditResult::Nothing` whenever it fails. The predicate rejects `None` and anything with Alt. It accepts every unmodified key. With Ctrl it accepts only the chords the editor really defines: Insert, Delete and Comment. Comment is probably the Ctrl+I terminal comment. I would rather do this than filter modifiers in the key translation. That layer may still need to report Ctrl for those few chords, and navigation keys are handled elsewhere. Keeping the rule next to the dispatch makes the set of legal chords readable in one spot. Another option is to let the main window swallow all unbound Ctrl and Alt chords. But that would only work while the frame gets the event first, and it would spread ladder knowledge into the frame.

There are edge cases. Alt with a menu mnemonic must still open its menu, so the editor refusing Alt chords is fine: the menu bar handles them before or instead of the view. Ctrl chords that are enabled accelerators, such as Undo when there is something to undo, are taken by their actions. The disabled ones are exactly the ones that used to fall through. Ctrl+W closes the child window, so that is not the editor's concern. I also need to check that refusing a Ctrl chord does not clear key-help state or anything else before the early return. Since the check comes first, the Home key-help toggle is also skipped when a modifier is held. That seems right.

The sequential view shares the session with the ladder and goes through the same editing paths, so it should be checked too. Whether it needs its own guard still needs a look. The test will tell me.

The test should press Ctrl and then Alt with each of A–Z and 0–9. Before each press it refreshes the frame, then asserts that nothing changed and that no modal dialog opened. A timer closes any modal or popup widget and counts the modals, so a regression fails cleanly instead of hanging. The test skips Ctrl chords whose accelerator action (Undo, Redo, Cut, Copy, Paste) is currently enabled. It also skips Ctrl+I and Ctrl+W, and Alt with the menu letters F, E, V, O, W and H. In the sequential view it compares the step table, the markers, the group and the selected step, and it asserts that no ladder frame appeared.

After converting to a ladder, the test repeats the presses with the cursor on a contact, on a coil and on a step. There it asserts that the grid equals the converted grid, that `g_ladderEdited` stays false, and that the cursor has not moved. Using three positions matters because different cells can reach different command branches.